The test helpers for the Sumora main dialog depend on process-wide hooks. Scripting modal dialogs and picking folders both go through static setters on CSumoraDlg, which every test has to set and then clear by hand. Each test that opens admin mode repeats the same special-password script, and controls are found by bare numeric strings such as "1114". The helpers should instead work through a dialog's own services, so a test can inject a modal runner, a clock or a folder chooser per dialog. Shared steps should live in one place, and controls should be looked up by named ids.

Right now ModalScript's constructor installs a global runner through CSumoraDlg::SetModalRunner, and its destructor clears it again. StartLoggedIn builds the script before it makes the dialog, so the runner is in place for the login during OnInitDialog. The admin-mode tests do the same with SetFolderChooser and reset it in their destructors or after the call. Because this is global state, a test that forgets the reset leaks into the next one. It also means the helpers can't move toward per-dialog services, which the dialog now takes through its constructor and exposes through Services().

I'll give ModalScript two ways in. The first is a Services(base) method that returns a SumoraServices whose runModal is this script's Run, for dialogs built after the script. The second is a constructor taking a CSumoraDlg&, which swaps the dialog's runModal for its own and keeps the old one in m_previous; the destructor puts it back only when m_pDlg is set. The default constructor then holds no dialog, and its destructor does nothing. The step logic moves unchanged into Run: it counts runs, falls back to onEmpty or Rejected when no step is left, and otherwise runs the next step.

StartLoggedIn gains a services parameter and builds the dialog first, then scripts the login on it. OpenWithSpecialPassword wraps the repeated "type sp, click check" step around a member-function pointer. FixedTimeServices pins the clock at 2017-01-02 10:11:12, and IdName turns SumoraId values into object names. The calling tests change with it: AdminSession passes a chooseFolder that reads a member, and SumoraWindows becomes a fixture. The tests should confirm that a script restores the dialog's previous runner when it ends, so the login runner doesn't leak into later modals.